The blend kernel sources use two formatting styles side by side. Pointers and references are written with the `*` or `&` next to the name in some places, and the spacing before `// namespace` comments also varies. The code should follow one consistent house style: `*` and `&` go with the type, and there are two spaces before a trailing comment. This makes diffs cleaner and lets an automatic formatter run without churning these files.

This file holds the AVX2 kernel provider. Today it writes pointer types with the star next to the name, as in `const char *NAME`, `const void *p` and `const fblend_kernels *fblend_avx2_kernels()`. It also closes the anonymous namespace with a single space before `// namespace`. The shared kernels header and the SSE2 provider use the same style, and both are being moved to type-side `*` and `&` as well. So this file has to follow or it will stand out. The edit is purely cosmetic. `__m256i*` in the static_casts, the `NAME` string "avx2", the `__builtin_cpu_supports("avx2")` check and the nullptr fallback in the `#else` branch all keep their meaning. Both definitions of `fblend_avx2_kernels` must keep the same signature as the declaration in the header, so only spacing can change there.

I reformat rather than invent new conventions. The target style looks like what a clang-format configuration with left pointer alignment and two spaces before comments produces, probably. The header is also switching to `#pragma once`, which does not touch this file. No behaviour changes, so no new test is needed. The existing kernel tests and benchmark should still build and pass, and comparing object code would confirm nothing moved.